A widget that has been taken out of its list's Items can outlive that list. Today that goes wrong in several ways. When the list is destroyed, the widget keeps a dangling pointer to it. After that, the widget's own destructor, its GUI() accessor, key input routed to a focused widget, the GUI's teardown, and a grouped button's click can all dereference freed memory. The outcome we want is a detached widget that stays usable until the GUI frees it. Keystrokes aimed at it should be quietly ignored, and shutdown should still free it exactly once.

Right now every TArvexGUIComponent reaches its GUI through List->GUI. The constructor does this, the destructor does it after calling List->RemoveWidget(Id), and GUI() does it too. TArvexGUI::~TArvexGUI decides whether to delete a widget itself by searching w->List->Items. KeyInput checks w->List->Enabled. TArvexButton::Click walks List->Items to uncheck the other members of its group. A caller can pull a widget out of Items, for example by clearing Items directly, and then delete the list. ~TArvexGUIList only calls Clear() and then erases itself from GUI->Lists, so the widget still holds the freed list in List. Every path above then reads freed memory.

The GUI is fixed for the whole life of a widget, so I'll store it in a private FGUI member when the widget is built and stop reaching it through List. That alone fixes GUI() and most of the destructor. For List itself I'd rather have the dying list clear the back-pointer than make the list own and delete widgets that are detached. That kind of ownership change would alter who frees what, and the GUI destructor already takes responsibility for widgets that are not in any list's Items. So in ~TArvexGUIList, after Clear(), I'll walk GUI->Widgets and set List to null on any widget that still points at this list. I'll also add a comment on the List field saying that it can be null.

Every place that reads List then has to tolerate null. The destructor skips RemoveWidget when List is null. The GUI destructor treats a null List the same as "not in its list's Items", so it deletes that widget. KeyInput returns early. Button click skips the group walk. Other code that touches List probably needs the same review. Widgets[0] is skipped in the GUI's teardown loop and Id is bounds-checked in the destructor, and both of those stay as they are.

The test should create a second list and an edit inside it, then click the edit to give it focus. Next it clears the list's Items and deletes the list. It should check that the edit's List is now null and that a WM_CHAR sent afterwards leaves Text empty. Finally the fixture's GUI teardown must free the edit without crashing.